The header comments on the password decode and encode functions leave key cases unsaid: empty stored values, what counts as a malformed value, which fault wins, and when encoding gives nothing. The profile reader and the profile tool need one stated contract, so these cases should be spelled out.

Today the comment on DecodePassword says only that on InvalidForm `password` holds what the body decodes to, and that on WrongPassword it is unchanged. That is too loose. It does not say what an empty stored value gives. It does not define InvalidForm as a value that is not 24 characters or has a header that is not four digits. It does not say InvalidForm takes precedence over WrongPassword. It also misses that a header that is not four digits names no key offset, so nothing can be decoded and `password` stays untouched. For a wrong-length value with a valid header, `password` is set from the body characters present, but only when the check digit matches. The profile reader now stops at a password fault's line and measures the password's length decoded, so it depends on these details.

EncodePassword says "at most 20" characters, which wrongly allows an empty password. It never names the 0x20–0x7E range, the 24-character printable result, or the empty return for a bad password, a bad offset, or a character that would land on DEL at that offset. I am rewriting the comments rather than the code. I still need to check each claim against the implementation. Tests should cover these cases: an empty value, wrong length with a digit header, a non-digit header, and an empty, a 21-character and an out-of-range-offset encode.